PDF files currently show no document properties: the dispatcher returns false for the PDF category, so title, author, subject, keywords, creator, created and modified dates and page count never appear in listings. Now that a PDF reader exists, PDFs should report these properties like other supported formats.

In ReadDocumentProperties, the EC_PDF case returns false unconditionally, with a comment saying it is not wired yet and that a PdfReader would be built for the call and its ReadProperties used. The PdfReader class now exists. The reader keeps per-call state, such as its object offset maps and trailer. So the plan the comment describes is right: construct a local PdfReader inside the case and return its ReadProperties(path, properties) result. That gives each call fresh state rather than a shared instance. The case needs braces so the local is scoped, and the file needs the PdfReader header included.

OOXML and ODF stay unwired. The return value now comes straight from the reader. It should be false only where the reader gives up: for example, when "%%EOF" is missing from the tail, the file is not read at all. Damaged files still return true with whatever was read before the damage. The reader's own tests compare its results with pdfinfo. A small dispatch-level test should confirm that a PDF routed through ReadDocumentProperties produces the same title and page count.